The struct that describes what a batch or report output shows (extended columns, CSV or JSON, present monitors only) has a name built on "result". Batch work that reads back an earlier run's output and its per-workstation results makes that name easy to confuse. It should be renamed for clarity, with no change in behaviour.

Today `ResultLayout` in `glimmora` holds `extendedColumns`, a `ResultFormat` `format` and `presentOnly`. `ExaminationOptionsFor` takes it to decide what an examination reads. `ReportOptions::layout` in the CLI and `BatchServices::layout` carry it, and the batch line formatters such as `FormatReasonLine` and `FormatLayoutMonitorLine` branch on it. The resume and retry code being written alongside talks about workstation results and earlier output, so "result" in the layout's name probably reads as if the layout belonged to those results. Renaming it to `ReportLayout` ties it to the report output, which is what it actually describes.

I am doing a plain rename rather than adding an alias, so only one name stays in use. `ResultFormat` keeps its name, since only the struct is the source of confusion. Every declaration and use has to follow: the header, the definition of `ExaminationOptionsFor`, `ReportOptions`, `BatchServices` and the batch formatters. The new earlier-output header still spells `ResultLayout` and includes `batch/result_layout.h`, so it needs a look before this builds. Behaviour must not change. The existing tests on CSV and JSON lines and headers should keep passing without edits, and a clean build is the real check.